When a main window is destroyed while its job is still running and the application has already been told to quit, the window's last-resort cleanup does not wait for the job to end. The controls are torn down while the job still uses them. The window should always stop the job and wait for it to report its end, and a test should cover the quit case.

Today TMainForm's destructor handles a still-running CurrentJob in three steps. It releases the job if held, requests a stop, and then spins a nested QEventLoop that quits on JobFinished or after a 120000 ms single-shot timer. Once QCoreApplication::exit has been called, though, every event loop returns immediately. In that case the nested loop does nothing and destruction carries on with the job still calling into the window. The time limit is also wrong in principle: if it ever fires, the controls go while the job is alive. I'll drop the nested loop and the timer. Instead I'll loop on CurrentJob and call QCoreApplication::processEvents with WaitForMoreEvents, which keeps serving the job's calls and is not cut short by a pending quit. This relies on CurrentJob being cleared when the end is reported, which I should confirm in the job-finished handling.

The test windowDestroyedDuringRun becomes data-driven. One row resets the form while the job is paused. The other calls QCoreApplication::exit(0) first and then resets it. Both check that exactly one log file results. The quit state would leak into later tests, so a scope guard queues a quit and runs QCoreApplication::exec once, letting the application's own loop consume it. The guard needs QScopeGuard included.